Server locks taken through the class factory's LockServer are currently counted the same way as live COM objects. An unbalanced unlock can push the object count wrong. The module cannot tell locks apart from objects when deciding whether it may unload. Lock and object tracking should be separate, an extra unlock should be harmless, and unload should be allowed only when both are zero.

Right now LockServer(true) calls bastide::com::AddObjectCount and LockServer(false) calls ReleaseObjectCount, so every IClassFactory::LockServer call shifts the same counter that tracks live objects. A client that unlocks more times than it locked then lowers the object count below the real number of objects. That could let the DLL report it can unload while objects still exist. It also mixes two different ideas into one number.

I'm adding a separate std::atomic<long> serverLocks. Locking increments it. Unlocking decrements it in a compare_exchange_weak loop that stops at zero, so a stray unlock does nothing and cannot go negative. A plain fetch_sub could not give that floor. CanUnload then needs both ObjectCount() == 0 and serverLocks == 0. DllCanUnloadNow, wherever it is, probably still calls ObjectCount directly and has to move to CanUnload, and the header needs the declaration. Tests should check that lock/unlock leaves ObjectCount unchanged, that an extra unlock leaves the count at zero, and that CanUnload is false while any lock or object is held.